The VS/Tests sub-pages, vitals, tests and labs, each carry their own copy of the same plumbing. Every page builds its own save/no-save/delete/no-delete buttons, sets its own bottom margin, keeps its own read-only state, and writes its own delete handling and selected-record lookup with a dialog id and a record type. The copies are starting to drift. I want the vitals page to keep only what is specific to vitals: the date list, the value list and the template rows. The shared sub-page base should supply the common record behaviour, so that the three pages act alike and a fix in one place reaches all of them.

Today CVitalsPage declares a kDialogId of 137 and passes it to CVsTestsSubPage. It sets m_recordType in the constructor body. It makes four CPictureButton members through vs_tests_widgets::MakeButton and gives its layout a local kBottomGap margin. It overrides OnSetActive to refill the date list and GetSelectedRecord to report type 7 with the chosen id. It also keeps its own OnDelete together with static ReadEntry, StoreValues and DeleteEntry helpers, and stores a readOnly int. CTestsPage and CLabsPage repeat the same pattern with their own button members and delete paths. The duplication comes from the base only handling dialog plumbing. Each page re-implements record handling.

The neighbouring pages already point to the shape I want. The base is constructed with the record type, here CDBVitals::kRecordType, instead of a dialog id. MakeRecordButtons(RecordButtons::kSaveAndDelete) creates the buttons, and SaveButton(), DeleteButton() and the other accessors come from the base. SetPageMargins sets the layout margins. Delete belongs to the base, so the page overrides three private hooks. Refill(kept) refills the date list and keeps the shown entry when it is still there, or falls back to the first. SelectedRecordId() returns 0 when nothing is chosen, replacing the bool/out-parameter GetSelectedRecord and the old ChosenRecordId. OnRecordDeleted(recordId) removes the deleted entry from the combo and shows the entry that took its place. I prefer hooks over keeping a per-page OnDelete that calls a base helper, because the ordering of confirm, store delete, then refill or remove should live in one spot. The read-only state moves to the base along with the buttons, so ApplyReadOnly still sets it but ReadOnlyState() leaves this header. Members take the m_ prefix (m_templateRows, m_templateLost) to match.

Edge cases need care. When the patient has no entries, SelectedRecordId must return 0 so the base refuses to delete. Deleting the last entry in the combo should leave the page in ShowNoEntry. Refill has to keep unsaved edits dropped, as OnDateChanged does today. The DateList() and ValueList() accessors stay for tests. Any caller of the removed button accessors or of ReadOnlyState on this page will need to switch to the base's accessors, and that is worth a grep. The CDBVitals include stays, because the record type constant comes from it.

Tests should check several things. Deleting the selected entry removes exactly that item from the date list and selects a neighbour. Refill keeps the shown entry when it survives and falls back to the first otherwise. SelectedRecordId is 0 with an empty list. The Save and Delete buttons still follow the read-only state and keep the tab order of date, save, delete, list.